The captions of the status rows (Radio Model, Boot Version, For Firmware Version, Upgrade To, USB Port) are plain string literals, so nothing marks them as text that gets translated. Missing translations for them and similar interface strings go unnoticed. They should be marked as translation keys without changing their value.

kStatusTexts is a constexpr array of const char* holding the five status-row captions. They are probably passed through Translate when drawn, since this file includes ui/translate.h. Right now they look like any other literal, such as kProgramVersion, which is never translated. I want every string that goes to the translation table marked at its definition. Then a check or extraction pass can find them all. The same applies to the menu items, skin button labels, restore columns, error messages, and the "None" port text.

I'll include common/text.h and wrap each caption in TextKey. That marker has to be a constexpr identity that returns the same const char*. This keeps the array constexpr and leaves existing Translate calls untouched. A separate key list would drift, and a macro loses type checking. kProgramVersion stays unwrapped. A test should pin down that TextKey returns its argument unchanged, and probably that each marked key has an entry in the Chinese table.